Two pane tests can pass on stale page state. The object-tab test moves through rows of kinds and text types, but it only waits for the Degree field to exist. A form left over from the previous object can satisfy that, so the layout checks may run against the wrong form. The toolbar test reloads the page and waits for a ready flag, which the old page also carries. Both waits should hold until the page really reflects the new object or the fresh load, so the tests check what they claim to check.

In the object-tab test, each row selects a new object with `selectOnly`. The test then asserts that `f_Degree` exists and moves on to the width checks. The property page still holds the previous object's form until it updates, so that one-element probe can succeed at once. It is also an ASSERT, which ends the test on the first row whose form has no Degree field. Each row already lists `shown` and `hidden` field ids, so I can build one condition from them: every shown id is present and every hidden id is absent, joined with `&&`, and wait for that. This identifies this object's form rather than any form. I make it an EXPECT so that a mismatch reports and the later checks still run. The per-field checks below will say which field is wrong.

In the toolbar test, after `loadPage` the wait checks `dataset.ready === '1'`. The old document already has that flag, so the wait can pass before the reload happens, and the remembered-group check then reads the old DOM. I need a marker that only the old page carries. Setting `window.oldPage = true` through `js` before the reload does this, because a new document starts with a fresh window object. The wait then also requires `!window.oldPage`. I put the `documentElement` null check before the `dataset` read so that a page midway through loading does not throw. The trailing `0` in the script keeps the return value trivial.

Neither change touches production code. The tests should now pin down that the per-kind visibility matches the row table and that the text type survives a genuine reload.